Two "asked to end" tests, one for the raw model export and one for saving offsets in the window, each carry the same inline lambda. It raises a stop signal once, at the first event-pump hand-over or earlier on the failing path. Share that setup in the test fixtures so both tests read the same, and so new stop-signal tests don't copy it a third time.

Today each test builds a `sent` flag and a `send` lambda that uses std::exchange to raise the signal only once. It then sets the pump interval to 0 and installs `send` as the event pump. The failing cases call `send()` directly before the work starts. Afterwards the test checks `!sent || !platform::stopRequested()`. The two copies match apart from the case flag (`c.fails` in one test, `c.shrunk` in the other). I'll move this into the fixtures header next to `inChild`, as a small class that holds the signal number and a raised flag. Its constructor installs the pump, `raise()` does the once-only raise, and `stopTaken()` folds the two-part check into one.

The header now needs Runtime.h for the pump and stop calls, and `<utility>` for std::exchange. The pump lambda captures `this`, so the object must outlive the work. That holds because the tests create it inside the child body, and the child only ends by returning from that body or by the signal. Both callers switch to the class. No new test is needed: both existing tests must still return the same codes for each stop signal and case.